The command-line ephemeris mode only knows the Sun, Moon and planets, named stars, zone-catalogue stars and deep-sky objects. Asking for an asteroid or a comet, such as Ceres or 1P/Halley, is rejected as an unknown target, even though the program ships element files for them. Users want `--ephemeris` to accept asteroids and comets by name, by number, by the "(1) Ceres" form or by comet designation. They also want to load further element files for the run with `--elements`, and an unreadable element file should be refused with a usage error.

Right now `run_ephemeris` first tries the ten bodies. If the target is not one of them, it builds a `tcatalogue_ephemeris` and asks `find` for it. When that finds nothing, the program prints `unknown_target` and exits with `kExitBadUsage`. No step anywhere looks at the orbital elements, so "Ceres" goes down the nothing branch. The small-body machinery already exists in a separate header: `load_small_bodies`, `find_small_body`, `small_body_row` and the CSV header and line helpers. The ephemeris path simply never calls it.

The elements get loaded on the same lazy path as the catalogues, only once the target is not one of the ten bodies, so body tables still start without a data directory. I use `catalogue->data_directory()` as the shipped source and pass `cl.elements` for any extra files. If loading fails, the run stops with `kExitBadUsage` before any output, and the message names `--elements`. The order of lookup matters. With `--elements` given, the small bodies are tried before the catalogues, because the user asked for them explicitly. Without it, the catalogue lookup runs first, and it probably still needs to fall back to the small bodies afterwards. I need to check the rest of the branch for that. Output goes through a small `small_body_rows` helper that mirrors the existing row loop: a header that depends on whether a place is given, then one line per step via `row_count`.

There are edge cases. Numeric queries like "1" must resolve to Ceres and not to some catalogue entry. "(1) Ceres" and plain "Ceres" must both match. The message for an unknown target should list these new forms too. A README passed as `--elements` must be refused with exit code 2 and empty stdout.

In this test file I add two tests, and they need the small-body header. The first loads the shipped elements itself. It works out the theory the program starts with, using `accepted_theory(startup_theory(usable), usable)` with `usable` from `identify_theory_libraries()`, and runs "Ceres", "1", "(1) Ceres" and "1P/Halley" over two days. For each run it checks the header, checks that the resolved name matches the expected canonical name, and checks that each line equals what `small_body_row` gives for JD 2459823.5 plus k. Without a place, a line should have 11 fields. The second test passes the comet sample file with `--elements` and a place. It asks for C/2020 F3 on 2020-07-15 and expects 16 fields, with right ascension near 115.8° and declination near 46.7°, within 0.3°. A README given as the elements file must be rejected with code 2, nothing on stdout, and "--elements" in the error.

The command-line parser also has to accept `--elements` more than once. Tests elsewhere cover that, along with the use of elements in render mode.